The CLI tests still assume exactly 70 effects. They expect `effects` to print 70 lines, and they use "特效71" as the example of an effect that does not exist. If the catalogue grows, these tests break or start checking the wrong thing. They should follow the catalogue's real size, so that adding effects needs no edits to the tests.

This file tests the CLI. It checks that `effects` lists exactly 70 newline-terminated lines. It also uses "特效71" as the name the `effects` command must reject with "没有这个特效：特效71". Both choices tie the test to a catalogue of 70 entries. The catalogue now sizes its table by kEffectCount and accepts up to three digits after the prefix, so effect 71 may well become real. I will include effects/effect_catalogue.h and compare the line count to kEffectCount.

For the unknown-name case, I want a name that stays invalid however the catalogue grows. I pick "特效999" rather than building the name from kEffectCount + 1. The usage table holds literal argument vectors next to literal expected messages, and a fixed string keeps that table easy to read. The "特效0" case already covers a zero that is always invalid.

The test named ListsSeventyAndShowsOne still checks that "特效7" shows a duration of 1 秒 and that "特效70" is listed. Both remain true while the count is at least 70, so I leave them as they are. The other test files get the same treatment with kEffectCount.